Pressing Return in one of our windows always presses the default button, even when the user has tabbed to a different button. So with "Delete" as the default, tabbing to "Cancel" and pressing Return deletes. That is dangerous, and it is not how the desktop's own dialogs behave. A push button that has the keyboard focus should answer Return itself. Tick boxes and radio buttons should not change on Return. When no button has the focus, Return should still mean the default button, and Escape should still mean the cancel button.

Today the top-level widget's keyPressEvent treats a plain Return or Enter the same way wherever the focus is, except in a multi-line field. It asks AnsweringButton for the default button and clicks it. The existing test even pins this down: with focus on "PushButton3", pressing Return records the default button's id. That is the bug. The key reaches the top widget because the focused button does not consume Return, and the window-level handler then sends it to the default button. Escape is a different case. The cancel button is the right answer for Escape whatever has the focus, so I leave it alone.

Before the default lookup, I check the focus widget. If it is an enabled QAbstractButton, and it is not a QCheckBox or a QRadioButton, I accept the event, click that button and return. This applies only to a plain Return or Enter. The keypad-modifier allowance for Enter carries over because it uses the same plain flag. I cast to the abstract button class rather than to our PushButton wrapper so that bevel buttons are covered as well. Tick boxes and radio buttons are excluded because Return should not toggle them; with one of those focused, Return still falls through to the default. A disabled button with focus also falls through. I will need to include the check-box and radio-button headers.

The test should show several things. Tabbing to the other button and pressing Return presses that button, not the default. Focusing the cancel button and pressing Return presses the cancel button, which confirms that Return no longer jumps to the default. Return on a focused check box leaves it unticked and presses the default. After clearing the focus, Return presses the default again. The expected sender sequence and the final count change to match, and the modifier and hidden-button checks keep answering nothing.